When the VRPN device refuses a tracker report or a sensor, its notes name the sensor by its zero-based index from the wire, for example "sensor 1023 refused" or "sensors 0 to 1023". Users read those notes next to channel and sensor numbers that are probably counted from one elsewhere in the program, so the same sensor gets two different numbers and the stated range looks off by one. Every note that names a sensor, or a range of sensors, should count sensors from one so the messages agree with what users see.

Today the notes print the raw sensor index from the report. A tracker report for index 1024 is refused with "(sensors 0 to 1023)". A pose carrying index -3 is refused as "sensor -3". A tracker recording that meets a new sensor while its writer is open says "a report for sensor 2, past the 1 channels kept". The refusal at the sensor limit also names an index counted from zero. The checks themselves are fine. Only the number a person reads is in the wrong base. Internally the device and its tests still count from zero: the last sensor taken is CVrpnDevice::kMaxSensors - 1, and comments speak of "pose sensor 0".

I want to convert only where the text is built, adding one to the index and to both ends of the range, so the range reads "sensors 1 to 1024". I do not want to move the internal indexing to one-based. That would touch storage, channel growth and the dropped-value counts, which the tests pin down and which should not move. The bound should probably still come from kMaxSensors rather than a literal, so the message keeps following the limit. I need to find every place that formats a sensor number: the limit refusal, the malformed tracker report, and the recording that runs past its kept channels. A missed one would leave the notes inconsistent with each other.

Negative indices are a corner case. With the plain plus one, -3 prints as -2, which is still plainly outside "1 to 1024", so I accept it rather than special-casing it. The tests should check the shifted numbers in each message: 1024 at the limit, 1025 for the out-of-range report, -2 for the negative pose, and 3 for the recording. They should also check the range text "1 to 1024". The counts, the single note per event and the trailing newline stay the same.